The settings dialogs are supposed to open centred on the table's screen, as the design's Form_Load does. Today they sit off-centre because only the inside of the window is centred and the window manager's frame is ignored. The whole framed window should be centred.

Right now centreOnScreen moves the dialog so that its client area, width() by height(), sits in the middle of the table's screen, falling back to the primary screen. The fixed size is the inside of the window, and the window manager draws a frame around it, so the visible window lands down and to the right of centre by the title bar and border. Until the window is about to be shown the frame is not known at all. That is why centring once in the constructor-time path cannot work. I centre the frame through the shared helper centreFrameOnScreen from ui/windowframe. I remember that centring was asked for and do it again in showEvent, where the window manager can report its frame. I skip spontaneous show events, so that restoring from minimise does not snap the window back to the centre.

The screen lookup moves into tableScreen. It now also copes with table_ being gone, because it is a QPointer and the old code dereferenced it unchecked. The old code returned early when there was no screen at all. That null case now belongs to the helper, which I still need to check. Dialogs that use moveToTwips must stay where they are put. Tests should check that a centred dialog's frame geometry sits in the middle of the screen after it is shown, and that an uncentred dialog does not move.